Frames that show constellation names and boundaries draw slowly on the image surface. There are some forty names a frame, and each one sets up its own text drawing and rasterises its glyphs again. Every dot of a dotted boundary also goes through a separate single-pixel call. The image surface should draw a batch of texts, and a batch of same-coloured pixels, in one go. The pixels must be exactly the ones that printing each text or setting each point one by one would produce, and the current position must end up in the same place.

Today `ImageSurface::print` opens a `QPainter` on `drawn_on()` for every text. It turns off antialiasing and text antialiasing, sets the font and pen, and calls `drawText` with the baseline one ascent below the top-left pixel. It then calls `clear_upper_vector_state()`. `pset` builds an `ImageGrid` and calls `raster_point` for a single pixel. The constellation layer now hands the surface roughly forty names and a long run of boundary dots each frame, so this per-call setup and glyph rasterisation runs thousands of times. The base `Surface` will gain `print_all` and `pset_all` defaults that just loop over `print` and `pset`. The image surface is where overriding them pays off.

The key fact is that text here is drawn without antialiasing and at whole-pixel positions. That means the set of pixels a given string turns on is the same wherever it lands, up to translation. So I will rasterise each distinct string once into a scratch RGB32 image, white on black, with a 16-pixel margin on every side so glyph overhang is not clipped. I record the non-black pixels as int16 offsets from the top-left corner. After that, drawing a name is just writing the fore colour into `bits()` at those offsets, clipped to the surface. Because the mask records only shape, it does not depend on colour. I still need to check that `col_text` is not black, or the mask would come out empty.

I considered keeping one `QPainter` open for the whole batch. That removes the painter setup but still rasterises every glyph every frame. Caching a pre-rendered image and compositing it would bring blending back in, and the mask makes blending unnecessary. To keep the drawing identical, I move the shared steps into a local `draw_text` helper that both `print` and the mask builder call. The cache is a `std::map<std::string, TextMask, std::less<>>`, which allows lookup by `string_view` without building a string. It is keyed by text alone. That is fine as long as `surface_font()` stays fixed, and I should confirm that it does.

Edge cases follow `print`. If there is no `QGuiApplication`, nothing is drawn. The position still moves, to x = 0 and y = the last text's y plus `surface_font_pixels`, which is the best guess without metrics. For each text I set `cur_x_` to 0 and `cur_y_` to `t.y + fm.height()`. I skip a text whose `pixel_of` yields nothing or that falls outside the same bounds `print` uses. Names that are partly off the surface are clipped pixel by pixel. The indexing `y * surface_width + x` assumes rows are packed at the image width. That holds for a 32-bit format at this width, but I should check how the backing image is created.

`pset_all` is simpler: one `ImageGrid` for the whole span, then `raster_point` for each point. It returns early on an empty span so that an untouched surface is not forced to allocate through `drawn_on()`. `print_all` also returns early when empty, and it calls `clear_upper_vector_state()` at the end because the font and metrics code dirties those registers just as `print` does. The header needs `<map>`, `<vector>`, `<cstdint>`, `<string>` and `<utility>`, along with the `TextMask` alias, the `text_mask` helper and the member map.

Tests should check that `print_all` on a set of names, including ones overlapping the surface edge and repeats of the same string, yields exactly the same image as calling `set_current` and `print` in sequence. They should check that the current position afterwards matches. They should check that `pset_all` matches a loop of `pset` calls. And they should check that with no application instance nothing is drawn but the position still advances.